Today, listing a calendar store only has limits per file: each file may use a bounded amount of work, but the listing as a whole does not. A store holding many files that are each just under their own limit can still keep a listing busy for a very long time. The listing as a whole should have a budget of work of its own. When the budget runs out, the listing should keep and return the events and occurrences it already found. It should also say once, on standard error, which file it stopped in. With no budget given, the listing behaves as it does now.

Right now `event_listing_matching(predicate)` walks the store's files and reads each one under that file's own work limit. When a file hits its limit, `report_limit` prints one line naming the file and the limit, and the events found before that point are kept. Nothing caps the total across files, so a store full of files that each stay just under the limit costs the sum of all of them. The reader already counts work deterministically in units, and `read_ics_file` accepts a maximum. So I want a second, optional argument on `event_listing_matching` that caps the total. Each file gets whatever is left of that total as its maximum, and the listing stops at the first file that uses up the rest.

This needs its own message, because the existing one talks about a file's limit and that would be misleading here. I will pull the printable-path cleanup out of `report_limit` into a helper such as `shown_path`. Then `report_listing_limit` can print the total units and the file the listing stopped in. Files after that one are never opened. The file that ran out keeps the occurrences it found. A file that reaches its own limit while overall budget remains should still get the existing per-file line. Probably only one of the two lines should print when both limits coincide, and I need to check that against what the reader reports back.

The test sets up three files: a single event, a daily rule with no end, and another single event. With a budget of 1000 units, the listing should hold "first" and "daily" and leave out the third file. There should be more than 10 daily occurrences but fewer than 365. Stderr should contain exactly one line naming b.ics. Without a limit, the whole year lists 367 occurrences and stderr stays empty.